The lists of logical databases and of user groups do not come out in the order a Russian reader expects to find names in. These lists are short and people scan them by eye. Names should be ordered alphabetically in Russian: Ё belongs with Е rather than ahead of А, letter case should not matter, and names that are identical should keep their relative order. The same ordering should apply wherever the program sorts names, so that a list does not look sorted differently on one screen than on another.

RefreshDatabases and RefreshGroup close the query and select it through m_connections. Then they position on the wanted key with Locate. The row order is whatever the select hands back, and nothing on the client side puts it in Russian reading order. Elsewhere in the project, name sorting is moving to a shared compareNames and nameSortKey in platform/RussianCollation. The group filter and the summary sorting already drop their own QCollator setups in favour of it, and the grid's VTCompareNodes drops its case-sensitive QString::compare for it. These two lists should use the same rule, so they agree with the grid and the filter.

After the select, I sort the dataset in place by DB_NAME or GROUP_NAME. I look up the column with FieldIndex. I stable_sort a vector of row indexes with compareNames, so equal names keep the order the select gave. Then I copy every value into a new row vector and reopen the dataset with open(FieldNames, rows). An ORDER BY can't stand in for this: it would use the server's collation, not the shared rule. Building per-row sort keys, as the grid does for 100,000 rows, isn't worth it either, because these lists are a few rows. I skip the work when the field is missing or there are fewer than two rows. The sort runs before position(), so Locate still finds the requested DB_ID or GROUP_ID in the reordered rows. If the key is NoKey, the first row, now the alphabetically first name, is current. Null names become empty strings through toString.

A test should check that after a refresh the rows come back in Russian order: "Ёлкин" after "Елисеев" and after "Андреев", and case ignored. It should also check that a given ID is still current after the refresh.